The measurement store pass and the I/O event store pass each carry their own copy of the logic for what happens when a batch is not committed: write it again right away, wait for a busy database and try again, or give up the batch and retry on a timer. The two copies are meant to behave the same but can drift apart with any later edit. I want one shared rule for both paths, so a busy or unavailable database is handled identically for measurements and I/O events, with no change in behaviour.

Today storeMeasurementCycle and onStoreIOEvent each branch on the BatchResult themselves. On Restart they loop again at once. On Busy they call their own release function (releasePass or releaseIOEventPass), then sleepBeforeRetry, and either loop or return if it reports the thread should stop. On RetryLater they release and start their own timer (m_repeatTimer, or m_ioRetryTimer) with m_retryIntervalMs, then end. They differ only in which release function and which timer they use, plus what they do on success: the measurement path dequeues the batch and keeps going, while the I/O path returns after one commit.

I'll add a private member, writeAgain, that takes the result, a pointer to the release member function and the QTimer, and returns true when the caller should loop again. A member-function pointer keeps the call sites short without lambdas capturing this; the I/O timer is held through a smart pointer, so that call site passes .get(). Each caller then checks only Committed and leaves the rest to writeAgain. The release must still run before the sleep or timer start, so the queue limit can drop the batch meanwhile; I'll document that in the function comment. The header needs the new private declaration.

One edge: anything other than Committed now goes into writeAgain, and any value besides Restart and Busy ends up on the timer path. That matches the old code only if BatchResult has just these four values, which I still need to confirm. A test should drive each result through both paths and check the release call, the timer start, the loop-again behaviour and the early exit when sleepBeforeRetry returns false.